The main window ignores the monitor's DPI. On a high-DPI screen, or after being dragged to a monitor with a different scale, its fonts and controls keep their 96 DPI sizes and places, so everything looks tiny or is blurry. Keyboard focus is also lost whenever a message box or picker closes. The window should be laid out and lettered for whatever monitor it is on, and keep its keyboard focus.

Today `create_ui_font(int bold)` takes the system message font, or falls back to a -12 Segoe UI face, with no regard for DPI. `create_controls` puts every control where a layout built from fixed 96 DPI numbers says. Nothing in `GuiWindow` records which DPI the window was laid out for. Controls are made once and only some of them keep a handle; labels have none. So nothing can move them later. I will keep the DPI in `GuiWindow` and pass it to font creation and control creation, so one set of 96 DPI numbers gets scaled instead of a second table. For a monitor change I want to move the controls that exist, not destroy and remake them. Remaking them would throw away field text, combo items and focus. That means keeping every handle, labels included, in a fixed array, plus a `place_controls` that re-places them and hands out the freshly made fonts.

The array's size has to match the number of rows the creation code makes. I count 24, and the code should check that. At 96 DPI the result must be exactly today's layout. The old fonts have to be deleted only after the controls are using the new ones. I also want to remember which child control had the focus before the window lost activation. When the window is active again, that control gets the focus back, but only if it still exists, is enabled and is visible, because a run may have disabled it. Tests should pin down how `scale_to_dpi` rounds, check that `compute_layout` at 96 matches the old result and scales at other DPIs, and check that the number of rows made equals the array's size.